The update checker reads the service's answer inside TChecker::Run, mixed in with registry writes and the notice callback. That makes the parsing of the answer impossible to test on its own. The same reading of the answer should be kept: refusals, version line, address line and notice line. It should also be testable without running the whole check.

Right now TChecker::Run tests the answer for a leading "ERROR". It then splits it with AnswerLines and calls ReadTagValue on line 1 for "version" and on line 2 for "url", storing each only if the line exists. It also reads line 6 for "important" and shows the notice when it isn't blank. I'll lift that into a pure function in the header next to DailyLimitReached and UpdateNoticeDue. It returns a small struct with a refused flag, the notice, and optional version and address. The optionals matter because "the line is missing" (don't write CurrentVersion or CurrentURL) differs from "the line is there but isn't exactly the tag" (write an empty value). A plain QString would lose that, so the header needs <optional>.

Run then only acts on the struct. It still skips everything when the answer is refused or the HTTP call failed. The notice keeps its untrimmed text but is dropped when it holds only blanks.

Tests should cover several cases:
- an "ERROR…" answer yields refused with nothing else set
- a one-line answer gives a version but no address
- a malformed tag line gives an empty but present value
- a whitespace-only line 6 gives no notice.